Several lines in this file run past the project's column limit, the MoveBinaryToFiles signature and the Name-lookup loop inside it among them. The layout should match the rest of the code base so diffs stay readable, with no change in behaviour.

MoveBinaryToFiles walks the property assignments. It replaces binary values with file references, and for collection items it picks the item's string "Name" property to name the picture. Two spots are too long. One is the parameter list, where itemName shares a line with assignments. The other is the single-line `if (p.path == "Name" && ...) name = p.Value().text;`. The other files in the project are being rewrapped the same way at the same column limit, so this file should follow that convention. I am not hand-tuning a different style.

I am only rewrapping. I keep the parameters in the same order and types, the same condition, and the same assignment, just moved to an indented continuation line without adding braces. A declaration rename or restructure would be out of scope. There is no logic to test. The existing tests around binary extraction should still pass unchanged, and building with the formatter's check mode should show this file is clean.